When the database cannot be reached and the user cancels the retry dialog, the program shows "cannot continue" and closes, and unsaved edits are lost with it. Cancelling should fail only the operation that needed the database, without any further message, and the program should keep running offline. Real program faults must still end it as before.

Today the message-loop guard catches database_unavailable with only a comment saying the user has already seen the retry dialog. Handling then goes on to the "cannot continue" message and tears the program down, which is what the existing test expects: one kCannotContinue text and destroyed equal to 1. A command run through RunCommandGuarded has no catch of its own for database_unavailable, so it probably ends up in the same fatal path. I think of an absent database as an outside condition, not a fault of the program, so both places should absorb it. The loop handler returns early. RunCommandGuarded gets a catch placed before the CHResult one that drops it quietly. I show no message box here, because the user has just answered the retry dialog. The status bar and tray report the offline state through the keeper's online callback, which changes alongside this.

The edge case that matters is that swallowing this one exception must not hide later faults. The test should run the loop through a thrown database_unavailable and get exit code 0. A guarded command that throws it should leave the guard state at 0 with no messages, no text-file ask, no dump file, no destroy and no quit. A precondition failure after that should still set the state to 1 and destroy the program.